Some libcurl options take nothing more than a single text value, and today callers have no way to pass them through. The session settings should carry such options. Each request should hand them to libcurl, and a refusal from libcurl should name the option the way the caller knows it.

Today makeRequest configures the handle through a fixed chain: setLimitOptions, setRouteOptions, setDecodingOptions. Each one covers settings that have their own dedicated fields in SessionSettings. There is nothing for options whose whole value is one string. The settings are gaining a textOptions vector, in which each entry holds a display name, the CURLoption and a std::string value. So I am adding a setTextOptions step that runs after the decoding options. For each entry it calls curl_easy_setopt with value.c_str() and passes the result through requireAccepted with the entry's name, so the error names the option the way the caller knows it. One generic loop is better than a dedicated field for every string option, because every such option is handled the same way.

The settings comment says no entry duplicates an option that another setting already covers, so ordering conflicts should not arise. I still need to check that requireAccepted reports the name as expected. A test should cover two cases. First, a valid text option reaches the handle. Second, an option libcurl rejects produces an error that carries the entry's name. An empty vector should leave requests unchanged.